The FTP login tests close the login dialog by calling its cancel slot directly, while OK is pressed through the dialog's real button. Cancel should also be pressed like a user would, so the tests exercise the actual dismissal path and do not depend on an internal slot.

In these tests, OK is pressed via clickLoginOk, which finds the dialog's QDialogButtonBox and clicks the button whose role is AcceptRole. Cancel, though, goes through login->btnCancel_Click(), a direct call into the dialog. That skips the button box and whatever wiring connects it to rejection. It also ties the tests to a slot name that may change or stop being reachable. The inconsistency means a broken Cancel button would go unnoticed.

I am making the lookup in the shared fixture take a role, keeping clickLoginOk as a thin wrapper and adding a Cancel wrapper for RejectRole. Writing a second near-copy of the loop would be the other option, and I don't want that. The failure message should name the missing role. Here I only swap the two direct calls. The loop that checks stayedOpen reads visibility and focus before cancelling, so its result is unchanged. Other tests that still call btnCancel_Click probably need the same look.